The settings page sends commands to the detector from two buttons: "Apply" on the range group and the parameter-set button in the device parameters group. After pressing either one, the operator gets no feedback on the page about whether the detector took the command. The window already tracks runs of sends and their outcome for the site record, but nothing is shown on screen. Each of these two buttons should show the detector's answer next to it: first a waiting state, then the outcome. That way the operator knows whether the settings took effect.

Today btnApplayRangeClick works out the range commands and queues cmd0, cmd1 and cmd2 straight onto the core. btnParamSetClick queues cmd2 and then cmd1 the same way. Neither one tells the core that these words belong together as a single run, so no outcome can be traced back to the button that sent them. TfmMain::ShowCommandAnswer currently ignores both of its arguments, so even if a run were recorded, no page would hear about it.

The fix has two halves. First, each button should call context_.core.BeginCommandRun before queuing, with its own source: CommandSource::SettingsApply for the range group and CommandSource::DeviceParameters for the parameter button. The core then groups the words that follow, and the detector's next status words decide the outcome. Second, the page has to display answers. ConsolePage is gaining a virtual CommandAnswered(source, answer) that does nothing by default. The window will build either a waiting answer or an outcome answer and pass it to every page, except for sources the info panel handles. Since every page receives every answer, SettingsPage has to filter by source and react only to its own two.

For display I'll use a small AnswerLabel widget, one per button. The same widget goes into SetupPage and the info panel, so all three places look and behave alike. I'm not adding a shared status line on the page, because the page-level comment asks for the answer beside the button that queued the run. The range group has room just above Apply/Cancel, at QRect(321, 40, 96, 16). GroupBox11 is crowded. The only free space is the title row, ending over btnParamSet, so that label gets QRect(68, 0, 78, 12) and is right-aligned so its text lines up against the button side. The include for ui/widgets/AnswerLabel.h is needed, and the header needs the two label members plus the override.

Edge cases: BeginCommandRun has to be called before the first QueueCmd*. Otherwise the first word would fall outside the run, because QueueWord is what tells the run which words it is sending. The range apply button and the parameter button could each have a run going. Because each label only listens for its own source, one will not overwrite the other. A run whose answer time passes with no reply is ended by the core's Watch, and it should still arrive as an outcome, probably a timeout text that comes from OutcomeAnswer.

A test should confirm that pressing each button starts a run with the right CommandSource before any word is queued. It should also confirm that CommandAnswered with SettingsApply updates only lRangeAnswer, that DeviceParameters updates only lParamAnswer, and that any other source, such as SetupApply, leaves both labels unchanged.